The configured maximum PIN age from the registry only applies to PINs in the process-wide cache. A PIN that a handle keeps itself (flag 0x2) is not bound by that age the same way. With age 0 it should not be kept at all, and once past the age it should be gone. Today an expired PIN can also linger until its own handle happens to look it up. Every kept PIN should obey the same age, wherever it is stored, and should be wiped by the next use of the cache from any handle. A PIN should not stay in memory longer than the administrator allowed.

At present the PIN cache code sweeps expired entries from the process-wide vector in remove_expired. It treats a PIN stored in the future, or any PIN when the time is unknown, as expired. cache_in_handle stores a copy of the PIN and a timestamp on the handle itself. Nothing in the sweep visits those handle PINs, because the cache has no list of them. So the age limit is effectively only for the shared cache. A handle's own PIN survives until that handle is used or freed.

I plan to keep a list of the handles that hold a PIN of their own, guarded by the same PIN-cache lock. remove_expired can then run one expiry test over both the entries and those holders. I considered checking the age lazily only when a handle looks up its own PIN. That leaves a stale PIN in memory indefinitely on an idle handle, which is exactly the complaint. A background timer is out too, because the library runs no thread of its own. So the sweep happens on the first use of the cache from any handle. That means one handle's call may wipe another handle's pin, so all reads and writes of device->pin must move under the lock. cache_in_handle should take the lock, wipe the handle's previous PIN, and then store the new one and register the handle. A small helper, wipe_handle_pin, should free the PIN and time and drop the handle from the holders. A handle without a pin_time counts as expired.

Other things follow from this. Freeing a handle must remove it from the holders list, or the sweep would touch freed memory, so the devices header gains a release call that the free path uses. The comments in the header and at the top of the cache file need to say the age now binds every kept PIN.

The test should run once for the process-wide mode and once for flag 0x2. With age 0, the PIN must not be kept after a successful verify (d->pin is null), and an operation prompts again. With age 1, an immediate operation still reuses the PIN without prompting. After more than two seconds, a log-in on a second token's handle (T2) must already have nulled d->pin. The fresh PIN on that other handle must still be there for flag 0x2, and the next operation on d prompts once more. The test needs the devices header to reach the handle's pin field.